The main menu's ranking commands (ranking lists and seeding) and its print commands (printed standings, results and cup tables) are not wired up yet. Choosing them opens nothing. They should open their windows the same way the file, registration, result and match-setup commands already do, so users can reach those features.

Today kobleAlleKommandoer in the kv namespace calls four connector functions, one per area: files, registration, results and match setup. Each one binds Hovedmeny2's commands to its windows. Nothing binds the ranking or print commands, so an action like G_Ranking has no handler. I'll follow the existing pattern. I declare kobleRankingKommandoer and koblePrintKommandoer next to the others, each with a short comment on its area, and call them from kobleAlleKommandoer after the match-setup call. The definitions still need writing, probably in separate source files like the others. I keep one function per area and don't fold them into an existing one, which keeps each area's includes and dependencies apart.

The screenshot test should confirm that G_Ranking opens Ranking. It should also cover the import path: with konfig.rankingImport set, choosing Option6 and clicking SSCommand2 should open HentRanking. Print windows can get similar entries once they exist.